Several test fixtures each carry their own copy of the same teardown loop that kills leftover recorded processes. They also each repeat the code that strips display variables to get a headless environment. This duplication should live in one shared place so the fixtures stay consistent and a fix to one applies everywhere.

Today InterruptedUpdateRunTest, DryRunTest, HeadlessRunTest and UpdaterRunFixture each walk FSetup.RecordedProcesses() in TearDown and send SIGKILL to every pid that IsProcessAlive reports. The first three also build a display-free environment themselves: they call FSetup.Environment(QString()) and then remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies are identical, so changing one means changing them all, and they can drift apart.

I'll put both pieces on TDemoSetup. KillRecordedProcesses runs the same loop, which needs csignal in that source, and HeadlessEnvironment returns the stripped environment. A free helper would also work, but the setup already owns the records and Environment, so members fit better. Each fixture then calls the members. DryRunTest and HeadlessRunTest still insert their own XDG_STATE_HOME on top. UpdaterRunFixture keeps its FUpdater kill after the loop. The behaviour stays the same, so the existing tests passing unchanged is the check. Other fixtures may still hold copies, and that needs a look.